The engine's sources include their own headers by bare file name, which only resolves when the engine directory itself is on the include path, so those names can collide with headers elsewhere. Includes should be qualified under an engine/ prefix. While touching this, the context field bInTableCell should follow the project's naming without the Hungarian "b" prefix.

Today this table-frame reader includes frf_table_frame.h, frf_fields.h, frf_step_presets.h and frf_text_frame.h by bare name. The same pattern shows up across the other frf sources and the context header, including frf_frames, frf_header, frf_trailer, frf_picture_frame and frf_text_block. I want every engine include written as "engine/..." so it resolves from the parent of the engine directory. The build's include path then probably has to point there rather than at the engine folder, and that still needs a check.

The flag FrfContext::bInTableCell is the only member with a type prefix. ReadTableFrame sets it around each ReadTextFrameBody call for a cell and clears it afterwards. ReadFrameEnd reads it to skip ExpectU8(s, 1) inside cells. I'll rename it to inTableCell in all three places. This is a pure rename, so behaviour stays the same. Existing table-frame parsing tests, including the version 27 skip and the in-cell frame-end path, should keep passing unchanged, and a clean build confirms every include still resolves.